Reading a track's samples in order is slow, because every sample costs its own read from the file, even when many small samples sit next to each other in one chunk. Playback of audio tracks made of many tiny frames pays for this the most. Sequential reading should cost roughly one file read per chunk, or per bounded window of a large chunk, and should still return exactly the same bytes. Callers that already own a destination buffer, such as a decoder's input buffer, also want sample bytes written there directly instead of being copied out of a vector afterwards.

Right now readSample resizes either out.data or, when Annex-B conversion is on, the per-track scratch vector to the sample's size. It then calls mSource->readAt for exactly those bytes. So the number of reads always equals the number of samples. I want each TrackState to keep a window of file bytes, [windowOffset, windowOffset + windowSize), in place of scratch. A fetch helper returns a pointer into that window when the sample lies fully inside it. Otherwise it refills the window starting at the sample, spanning the rest of the chunk as far as kReadWindow allows. I take that span from the sample table's chunkBytesFrom at the cursor, which probably still needs checking to confirm it measures from the current sample. I cap the span at the source size, and a sample larger than the window still gets one read of its own. Caching the whole file or a fixed LRU of blocks would be simpler to write, but chunk boundaries are where seeks land, so a per-chunk window fits the access pattern.

There is an edge case. A file can shrink after it is opened, and then the wide read fails even though the sample's own bytes are still there. In that case I fall back to reading just info.size. I set windowSize to 0 before reading so that a failed read never leaves a stale window behind.

For the sink path, readSampleInto takes a callback that gives room for n bytes, and a null return means IoError. To fill caller-owned room, Annex-B conversion has to be split into a sizing step and a writing step. That means adding annexBSize and writeAnnexB next to appendAnnexB. readSample becomes a thin wrapper that clears out.data first and passes in a sink that resizes it. Zero-byte samples never call the sink. Tests should count reads through a counting source: one per chunk, one per window for large chunks, one per oversized sample. They should also check that rereading inside the window costs no read, and that a file cut short while open still gives back its whole samples.